Everything in the project lives in one flat velmarine namespace, so rendering, disk, queue, window and Qt widget code all share a single scope and nothing marks the layers apart. Each layer, starting with the Qt listing image view, should sit in a namespace of its own so dependencies between layers stay visible.

Today ListingImageView is declared directly in namespace velmarine, next to a forward declaration of Picture, and Show takes a plain Picture. Because everything shares one namespace, nothing shows that this widget belongs to the Qt layer or that Picture comes from rendering. I want the widget in velmarine::ui and Picture in velmarine::render, matching the directories the headers already sit in (render/picture.h, ui/qt_text.h).

The forward declaration has to move into its own velmarine::render block, because declaring Picture inside ui would introduce a second, unrelated type. In the header I qualify it as render::Picture and avoid a using-declaration, so including the header doesn't spread names into ui. The source file can take using render::Picture. The same move across the whole project means other files need using-declarations or qualified names such as io::Status and io::Result. A clean build is the real check here. A test would mostly confirm that Show still accepts a render::Picture.